Rendering a drawing to an image is hand-written today. The command-line renderer hardcodes a 1024 x 768 white canvas and paints the figures and grid itself, and the view works out its own surface size separately. Tests, benchmarks and fuzzers need one shared way to get the exact picture the screen shows, so these paths cannot drift apart.

Right now RenderCommand creates a fixed 1024 x 768 QImage, fills it white, wraps it in a CDC at kScreenUnitsPerPixel, calls PaintFigures without handles, and optionally calls PaintGrid. Separately, CMyDrevikView::EnsureSurface sizes its surface as the ceiling of m_sizeCanvas divided by GetUnitsPerPixel(). So the canvas size lives in two places, once as literals and once as a formula. Any test or fuzzer would have to copy one of them a third time. I want the sizing formula in the paint helpers, with the screen's units per pixel as the default, and one routine that gives back the finished white canvas with figures, optional handles and optional grid.

The sizing rounds each side up so the last logical unit still gets a pixel. The view keeps passing its own ratio, but the helper divides kCanvasSize, not m_sizeCanvas, so I should check that those two always agree. The old renderer put the CDC in an inner scope so it was gone before the image was used. In the shared routine I detach it before returning, and I probably need to confirm that Detach really releases the image. A test should check the default pixel size is 1024 x 768 and that the command output matches the shared routine pixel for pixel, with and without the grid.